The benchmark's processor-time figures cover only one case: the full tower seen from storey 9, at 1920x1080, drawn whole every frame through drawFrame. They cannot show what painting only the changed parts of a frame saves. They also say nothing about a tower that is idle, one with cars moving, or a living tower at its busy evening, and nothing about other window sizes or how much data each frame sends to the display. I want per-second CPU figures for those towers. Each should be measured both ways, with the data sent as well. I also want a way to write the full tower and its living evening out as save files, so an end-to-end frame-cost script run under Xvfb can load the same towers.

Today cpuPerSecond searches frame_scenes::all() for the scene named "tower-storey9". It starts that game, unfreezes ticks, and calls drawFrame(camera, false) in a loop paced by FramePacer. From that it reports fps, core share and CPU ms per frame. main calls it only at 1920x1080, with caps of 60 and 0. The JSON key hardcodes that case as "cpu_per_second_tower_storey9_1920x1080". The tower screen can now be painted through a FramePainter, either whole or only where the frame changed. The benchmark never exercises that path, so it cannot show what the changed-only mode saves.

I will rebuild the measurement around frame_scenes::paintFrame with a TowerPicture and a FramePainter whose mode is EVERYTHING or CHANGED. The cases are a small fixed table. The first is an idle classic tower on storey index 6 (storey 7 to a player), where only the clock moves. The second is the classic tower on the ground, where cars ride. The third is the living tower brought to day 3, hour 17 with the new liveUntil, which is the evening rush. These match what the Xvfb script measures. I start with Game::setLife and startGame(true), and copy the second scene from all() only to reuse its view, overriding the storey. I reset life to false afterwards so later cases and sizes start classic.

Time is a subtle point. The old loop thawed ticks and let real time drive the game. For comparable runs, I freeze ticks at the scene's time plus the elapsed real milliseconds before each frame. Game time then advances exactly as fast as wall time, but deterministically from where the scene stopped. Otherwise the living tower would jump from the liveUntil state. I also add sentMBps, computed from painter.lastPixels() times 4 bytes over elapsed seconds, because in changed mode the bytes sent matter as much as CPU. I drop SDL_INIT_TIMER from SDL_Init so no timer thread adds to the processor time, matching the game.

The sweep covers every case, both painting modes, and caps 60 and 0. The uncapped run happens only at 1920x1080, to keep run time bounded, while the 60 fps cap runs at every size. So CpuFigures now carries the tower label, the size and the whole flag. The JSON key becomes plain "cpu_per_second", and each entry holds tower, size, painted ("whole"/"changed"), cap, fps, core_share, cpu_ms_per_frame and sent_mb_per_s. Anything reading the old key will need updating, which probably means the frame-cost script or a dashboard still needs a look. The text table becomes aligned columns under a heading. The heading notes that the display's own processor time is not counted, since rusage sees only this process.

For the Xvfb script I add --save-towers DIR. It opens a window at the first size, starts the full tower and saves it, then renames Game::saveFileName to full-tower.txt. It then enables life, restarts, lives until day 3, hour 17, saves, and renames to living-evening.txt. It silences stdout and returns nonzero if any rename fails. liveUntil's frame budget rises from 3000 to 6000, because reaching 17:00 on day 3 takes longer than the morning did.

Correctness of changed-only painting cannot be proved by the benchmark. That belongs in tests that paint each frame changed and then whole over it, and expect identical pixels. They should also check that the first frame is sent as one rect, that an unchanged frame sends nothing, and that a cursor move sends less than half the window. A check in the fuzzing harness should do the same on the map screen. Here I only need to confirm that the saves load and that every case reports sensible, nonzero figures.